When a file cannot be written, the error box shows only the system's reason, such as "No such file or directory", and never says which file was meant. A user saving a preset to a missing folder, or over a folder, cannot tell what went wrong. Every failed write should name the file it was writing, as well as the reason.

Today WriteFileAtomically throws EditorError with only a reason in three places. One is a failed QSaveFile open. One is the flush check, which takes errno's text when errno is set and otherwise file.errorString(). The last is a failed commit. Callers get no path unless they add it themselves. The look-saving code in TformMain::menuLookClickItem does add it, but the preset save does not. I would rather put the path into the message here, once, than have every caller wrap it. So I will build the message with a small lambda that formats "Cannot write \"<native path>\": <reason>" and throw that at all three points. The cancelWriting order stays as it is. The look handler then has to drop its own path, or the path appears twice. Its message becomes "Cannot save the look: " followed by the inner text, and the header comment should say the error names the file.

Tests should pin the exact text for a folder in the file's place, a missing parent folder, and a place like /proc/version where nothing can be created. They should also check that nothing there changes. The EFBIG flush test and the look test's prefix need the new wording too.